When a scene holds many copies of the same mesh, such as the grid of marker spheres in a room, each copy is a full private copy of the vertices, normals, texture coordinates, vertex colours and face corners. Memory and build time grow with the number of copies. Copies should share this data until one of them is changed.

Today AddMeshBuilder appends the other builder's vertices, normals, texture coordinates and vertex colours onto this builder's vectors element by element. It then rebuilds the faces with their corners shifted by vbase and nbase. Clone deep-copies the same four vectors. The geometry members are turning into copy-on-write stores that Clone can share. AddMeshBuilder into a fresh builder is the other common way to copy, and the room code is about to use it for the marker spheres. So when this builder has no vertices, normals or faces, I take the other's stores as they are through ShareGeometryOf instead of inserting. Otherwise I append as before.

In the empty case vbase and nbase are both zero, so the face loop still produces the same corners, and the face table can keep pointing at the shared corner store because it compares equal. The check has to include faces_, not just vertices, because existing faces would then point at the wrong geometry. Tests should cover two things. A builder filled by AddMeshBuilder must match one made by plain appending. Changing a copy's vertices or colour afterwards must leave the original untouched.